Text copied or exported from the program as comma- or tab-separated tables can be taken by a spreadsheet as a formula rather than as text, if a cell begins the way a formula does. People open these tables in spreadsheets, so every cell should come through as the text it holds.

Today appendCsvRow hands each field straight to appendCsvField, which quotes it as CSV needs. TabSeparated copies each cell and turns line breaks into spaces. Neither looks at how a cell begins. A spreadsheet opening the output will probably evaluate a cell that starts like a formula. I want one shared helper in common/spreadsheet.h that turns a cell's text into something a spreadsheet keeps as text, and I want both writers here to call it on every cell. The norm-set writer is going to use the same helper behind a forSpreadsheet switch, so the rule lives in one place.

Order matters. In the CSV writer the helper runs before quoting, so whatever it adds still gets quoted and escaped. In the tab writer it runs before the break replacement. Because it returns a new string, the explicit QString copy is no longer needed. Tests should check that a cell starting like a formula comes out as plain text in both formats, and that ordinary cells are unchanged. They should also check that commas, quotes and line breaks are still handled as before.